Every caller of RestoreStepText has to say two things: what to call the device, and what sentence to use when the interface is lost during a write. Both places in the comparison window pass the same values, "the device" and a sentence held in a constant there. Each line already starts by naming the device, so the caller-supplied name adds nothing. These duplicated arguments invite drift between the window and the tests. The step text should read the same wherever a restore step is reported, with nothing for callers to get wrong.

Today RestoreStepText takes the step plus a device string and an interfaceLost string. For a step with an outcome, it forwards both to WriteOutcomeText. The header comment shows a full device description as the example for device. In practice the window's WriteRowsOfBackup and ReplaceMissingDevice both pass "the device" and WRITE_INTERFACE_LOST, because each line they build already begins with DeviceText(target) and the backup file name. The tests pass other values, such as "ORV-Input8 at 3" and "lost", so they check text no real caller ever produces.

I'll drop the two parameters and have RestoreStepText pass the fixed values "the device" and "the interface was lost during the write: it may hold an incomplete configuration" to WriteOutcomeText itself. I'll also rewrite the header comment to say the text is meant for a line that names the device already. I'm not moving the sentence into WriteOutcomeText. That function takes these arguments as parameters and probably has other callers whose wording I shouldn't change. The WRITE_INTERFACE_LOST constant in the window becomes unused, so I'll delete it, and the two call sites shrink to RestoreStepText(step).

In the tests, every call loses its extra arguments. The read-back mismatch case should now expect "the read-back from the device differs from what was written". The "not written" texts stay as they are. Because the tests no longer supply the interface-lost sentence, I also want to pin it down. When the line is lost in the between-devices case, step 0's text should start with "the interface was lost during the write". I'll check only the prefix, in case WriteOutcomeText appends more after it.